The music tests make a temporary folder each and delete it only on their last line. When any assertion fails partway through, the test returns early and the folder, with its written MIDI tracks or sound-font files, stays on disk. Repeated failing runs therefore leave temporary folders behind. The sound-font refusal test also writes its bad fonts without checking that the writes worked, and reads the real sound font without checking that it opened. The temporary folders should always be removed, and a failed write or open should fail the test with a clear message.

The music tests that write a kit follow the same pattern today. It calls harness::temp_dir with a tag, builds a datakit::Kit over that folder, and asserts that write_tree and write_music succeed. For each track it uses path_resolve into a 2048-byte char buffer, and it ends with harness::remove_tree(dir). Every ASSERT_* in gtest returns from the test body, so any fatal failure skips that last line and the folder leaks. This can happen at the kit write, at a track that will not open, or inside the case loop of the adoption test. The font test has the same problem. It also has a local write lambda that calls fopen and then fwrite and fclose on the result without a null check, and it reads soundfont_path() the same way.

The fix is cleanup that runs however the test body exits, which means a destructor. I will add a small non-copyable class in the anonymous namespace. It takes the tag, holds the folder path and a Kit over it, and calls remove_tree when it is destroyed. Copying is deleted so that two objects never remove the same tree. The folder path member is declared before the kit member because the kit's initializer reads it, and members are initialized in declaration order. The class also takes over the two steps every test repeats. One method writes the tree and the music. Another resolves track t into a std::string and returns false when path_resolve fails. The call sites then pass path.c_str() to seq.open, and the ThePartOfTheSoundFont test pushes the string straight into its vector.

A gtest fixture with SetUp and TearDown could do the same job. But each test uses its own tag, and the font test does not want the music written at all. A local object whose constructor takes the tag fits all of these cases without turning every TEST into TEST_F or working out the tag inside the fixture.

In the font test I will drop the fopen lambda and write each refused font through datakit::write_file on the folder's kit. Each write gets an ASSERT that prints kit.error when it fails. The refused table changes to hold a file name, a pointer to its bytes, and the expected reason. A null pointer means the file is meant to be missing, which covers "none.sf2". The "hello world!" bytes move into a named vector so that the table can point at them. All files are written in one loop before any checks, and the check loop builds each path as the folder path plus the name. That is the same concatenation the code already uses, so I assume temp_dir's result ends in a separator; that should be confirmed. The read of the real sound font gets an ASSERT_NE on the file pointer before the fread.

One edge case is the SequencerLoader test. It builds its missing sound-font path from the folder path, and it sets VELKORA_SOUNDFONT and clears it afterwards. That test now reads the path from the object's dir member. The environment variable still leaks if the EXPECT between setenv and unsetenv were ever made fatal, but that step is non-fatal, so it is outside this change. Every trailing remove_tree call goes away, since the destructor's removal after it would be redundant.

No expectation about the music changes: levels, lengths, silence and the subset-versus-whole-font comparisons all stay the same, so the existing assertions remain the check. What these tests should pin down is still that each track renders, plays to its end once, and matches across synthesizers. The new part is that a failed write or open now fails loudly with the kit's error instead of crashing or passing silently. After a deliberately failing run, the temporary directory should be gone.